When a JSON decoding failure occurs, the error carries only a human-readable sentence. Callers that want to report or react to a failure cannot tell which record was being read or which key was missing or mistyped without parsing that message. The error should expose both.

Right now JsonDecodingError takes a single message string and keeps nothing else, so anyone catching it only has what(). In the custom-association store's load, the two throws embed m_fileURL.fileName() in the text: one when the document is not an array, one when an entry is not an object. That name is lost as data. I am giving the error a required record plus an optional key. Making record a required constructor argument means every throw site must be revisited rather than silently keeping the old form. Here the record is the file name.

There is no sensible key at either site. The whole document has the wrong shape, or an array element is not an object. So I leave key unset. StrictJson, the role decoder, the plan, the snapshot, the failure report, the format catalog and the record folder all need the same treatment. A test should confirm that a non-array file and a non-object entry each produce an error whose record() equals the file name and whose key() is empty.